When our window is uncovered, restored, shown, maximized or resized, the operating system may drop its pixels or show them at a new size. Nothing tells the rest of the program this happened, so the window can stay blank or stale until the next frame happens to be drawn. The program needs to learn about these moments so it can present the picture again.

Today SdlPlatform::PumpEvents drains the SDL queue. It acts on SDL_QUIT and on SDL_WINDOWEVENT_CLOSE, and it passes every event to the mice and keyboards. All other window events are dropped. The window object is therefore never told that its contents were exposed or resized, so the count that Exposures() reports never rises. The fix is to look up the SdlWindow that an event's windowID names and hand it the SDL_WindowEvent. The window then counts the relevant events, so callers can compare counts and present again.

Looking the window up through data stored on the SDL window is better than keeping a list on the platform. It also covers windows made elsewhere, since those have no such data, Of returns null and the event is skipped. I keep the close check as it is. A test should push a synthetic EXPOSED event for the window's ID and check that Exposures() rises. It should also check that an event for an unknown ID does nothing.